The daemon can add a network to the wpa_supplicant file and can replace its own block for that network. It cannot take a network out again. When a user forgets a network, its marked block stays in the file. Forgetting a network should remove every block the tool wrote for that SSID and leave every other line as it was. That includes other SSIDs' blocks, comments, CRLF line endings, and the text around the block. If the tool finds one of its blocks with no end line, it should refuse and give the same error the merge gives, instead of guessing how far to cut.

Today the merge takes the existing file text and a network. It walks the lines, finds the tool's begin and end markers for that SSID, and puts one freshly rendered block in place of the first one. Any later block for the same SSID is dropped. If there was no block, the new one goes at the end, after a line break if the file lacked a final one. If a begin marker has no matching end, the merge fails with "a network block of the tool has no end line". The markers carry the SSID as a hex tag, so other SSIDs' blocks are left alone. There is no way to do the opposite and take the network out.

I want a removeWpaBlock that runs on the same line scan with the same rules, except it writes nothing in place of the block. If the two functions parsed the file separately, they could disagree about where a block ends, about "\r\n", or about a missing final newline. So removal should probably share the merge's scanning. It should also write into SecretText, like the merge, because the file holds passphrases.

The edge cases follow the existing merge rows. An empty file plus a merge gives only the block, and removing it should give back an empty string. A file with other lines keeps them byte for byte. A file with no final newline ends up with one after the round trip, because the merge adds it. So the removed text for that row is "update_config=0\n", not the original input. Replacing a block in the middle and then removing it should leave "a\nb\n". With two old blocks, the merge already leaves one, and removing it must leave only "x\n". Another SSID's block must survive removal. With CRLF, the begin and end lines have to be recognised with their "\r" so that "a\r\n" is left. For an unfinished block, removal must fail just as the merge does.

For the tests, I would add a removed column to MergeCase rather than write a second table. Then each row pins both directions, and the round trip (merge, then remove) is checked against an exact string. In the refused row, I only need to assert that removal also returns false. The error text is already checked for the merge.

One related detail: reloadStack builds the command text for its messages from only words[0] and words[1]. Once reloads follow removals with longer argument lists, that text should join every word so the message shows the whole command. Whether other callers rely on the old two-word text still needs a look.